Each time the vehicle window picks an owner, it opens a fresh contact list built from a background picture. The program should be able to supply its own long-lived contact list as the owner chooser. That way the list keeps its size and order, and edits made there reach the main vehicle list.

Today VehicleFormServicesFor takes a QImage contactsBackground. Its chooseContact service builds a new ChooseContact list on every call, using that background and the parent widget, and returns -1 when there are no customers. That rules out reusing a kept TcontactsForm: the caller can hand over only a picture, never the chooser itself. I'll swap the image parameter for a std::function<int32_t(int32_t)> chooseContact. It takes the current owner and returns the chosen ID or -1, and it defaults to empty. Adding a second parameter next to the image would leave two ways to configure one thing, so replacing it is cleaner.

When the function is set it is moved straight into the services. When it is empty, the old per-call list comes back, now without a background. RecordWindowServicesFor then has to build its own background chooser and pass it in, so that list keeps its picture. The header swaps QImage for <functional>. Tests should pin down two things: a supplied chooser is the one called, with current passed through, and an empty one with no customers still returns -1.